Pressing Load Custom 1, Load Custom 2 or Load Default on the System page holds the page's click handler until the whole recall has finished. That means the send, the pause for the device to settle, and the read-back. If the window or page is torn down during that time, the page has to check whether it still exists before it updates the switches. The recall should run as a background exchange that leaves the click handler free. The page should show the recalled switches when the exchange finishes, and do nothing if it has gone by then.

Today `SystemPage::Recall` takes a `std::function<bool()>`, calls it synchronously, and checks a `QPointer` to itself before calling `ShowSwitches`. The check is there because `LoadCustom` and `LoadDefaults` run the send, the pause and the read-back inside `Runner().Run` and only return afterwards. The page can be destroyed while it waits. `LoadCustom` returns nothing, so the page wraps it to return true. The presenter is moving to `Runner().Start`, which takes a continuation, and the page's part shrinks to passing `[this] { ShowSwitches(); }` as the `recalled` argument.

I am not keeping a `QPointer` in the page. The presenter guards `recalled` with its `Lifetime`, so the mirror is still refreshed from the reply even if the page has gone, and only the page's display is skipped. That keeps the page's helper, its `QPointer` and `<QPointer>` include, and the bool adaptation out of the page. The handlers call the presenter directly. When the device is locked, `LoadDefaults` is documented as doing nothing and returning false. I expect it then does not call `recalled`, but I still need to check its body. `LoadCustom` still waits and reads back while locked; only the send is skipped.

Because the click now returns before the device answers, the page tests have to wait afterwards. The test fixture's `Recall` helper clicks and then asserts `AwaitIdle` before checking the status line, the mirror and the switch bitmaps. The presenter test should pin down that the continuation runs after the refresh and sees the recalled switches.